Check boxes and radio buttons carry the same state and behaviour twice: the checked and initially checked flags, the "on" default value, reset to initial state, submission of the value only when checked, the "1"/"0" current value, and restoring a saved value. Because the two copies live apart, a fix to one can easily miss the other. I want the two controls to share this common behaviour in one place. Radio buttons should keep everything that is theirs alone: group exclusivity, "last CHECKED wins", neighbour navigation and arrows. Nothing should change in how either control looks, submits, resets or restores.

Right now TCheckBoxFormControlObj and TRadioButtonFormControlObj each derive straight from TFormControlObj. Each declares its own Checked and InitiallyChecked. Each constructor reads CheckedAttrSym and defaults Value to u"on" when no value attribute is given. Each has identical ResetToInitial, AddItems and CurrentValue members. The check box's SetChecked just sets the flag and calls Changed(). The radio's SetChecked also clears every other checked fkRadio control in Form.Controls with the same name, matched by SameName.

I'll pull the shared part into an intermediate base class that takes the control kind from its subclass. It will own the flags, the constructor logic, ResetToInitial, AddItems, CurrentValue, RestoreValue and a virtual SetChecked. The check box then only sizes and paints. The radio overrides SetChecked for group exclusivity and keeps Neighbour and Arrow. I prefer a virtual SetChecked to a template or a kind switch, because ResetToInitial must reach the radio's group logic. A radio reset to initially checked has to uncheck its siblings, as it does today.

The subtle part is RestoreValue. The radio version today sets the flag and calls Changed() without touching the group. The comment says each button of the group is given back its own value, so restoring one must not clear a sibling restored a moment before. The shared RestoreValue must therefore call the base SetChecked by qualified name, not through the virtual. The same applies inside the radio's loop: unchecking another button should call the base setter directly, which matches the present Checked = false plus Changed().

The radio constructor needs a look too. The base constructor sets Checked from InitiallyChecked. The radio constructor then calls SetChecked(true) when initially checked. Inside the derived constructor that call resolves to the radio override, so the "last CHECKED wins" rule survives. Tests should pin down several things. A check box without a value submits "on", and only when checked. Restoring a group's saved values one by one leaves each button as saved. Resetting a form brings back the last initially checked radio and unchecks the rest. Two CHECKED buttons in one group end with only the later one checked.